Tests that need to fake the file-open/save dialog still reach for a standalone global, `fileChooserHook`, and the observed-spectrum reader is likewise a loose global slot. The platform hooks are meant to live together in one services object, and the chooser now belongs there. The tests for the .sym file reader, the force file, spectrum export, Molekel output, the observed-frequency editor, the CAT file dialog and the NRVS dialog need to install and restore their scripted chooser through that shared place, so they keep working and keep exercising the real code path.

Most of these fixtures do the same thing today. It saves `fileChooserHook` into a member, swaps in `testchooser`, `scriptedchooser` or a lambda in SetUp or the constructor, and puts the saved one back in TearDown or the destructor. The .sym test also clears the hook inside MissingFileOffersToBrowse to check that `readsymfile()` returns 0 when no chooser is installed. With the chooser now held as `platformServices.chooseFile`, every one of those reads and writes has to point there instead.

The mechanical route is right. The member keeps the type `FileChooserHook`, so the saved-and-restore pattern stays as it is and only the target changes. I add the `platform/platformservices.h` include where needed. The existing `platform/filechooserhook.h` include probably still supplies `ChooseMode` and the hook type, so I leave it alone. I don't want a compatibility alias for the old global, because that would hide stragglers. In the NRVS test, `readObservedSlot` becomes `windowServices.readObserved` at the same time.

The edge cases are the ones the tests already cover. Assigning `nullptr` must still mean "no chooser", and both the sym and force tests check that case. Restoring in the destructor rather than TearDown must still run after each test. The behaviour under test does not change, so the existing expectations are what should hold. Those expectations are the chooser call counts, the paths written, and the return values.